The console tool's standard error output misleads people who read logs. After each block it prints "Firmware updated", and at the end it prints the window's completion message "… updated: Firmware updated !". Both look like the final outcome, even for units that failed later. The console should print only the error boxes and the real status lines. The caller's result line should be the one statement of outcome.

Today ConsoleView::setText prints every status text unless quiet_ is set or the text repeats lastText_. That means the window's per-block "Firmware updated" reaches the log. showMessage drops non-error boxes only when quiet_ is set, so in normal mode the completion box prints as "Caption: text". Those two strings belong to a GUI flow where the user sees them and clicks the box away. In a log they arrive before verify or before later units finish, so they read as the result. I'll make setText skip the text when it equals Texts::updated, which needs the texts header. I'll make showMessage keep only MessageIcon::error boxes, whatever quiet_ is.

Filtering by icon is better than matching on the caption: the completion box is the only non-error box. The class comment needs rewording. UnitBoard's plain output needs the same filter. Tests that expected "Firmware updated" or the completion line need updating. A test should pin down that non-terminal output ends at the error line and that "updated" never appears on stderr.